The source does not follow one consistent layout. In this compound-file helper, and in the workbook, template and message code around it, opening braces of functions sit on their own line. Some lines run past the project's column limit. Short single-statement loops and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into one uniform style: function braces attached, long lines wrapped, and the layout consistent. Behaviour, messages and output bytes must not change.

Right now every free function definition, and every member definition except the one-line Ref constructor, puts its opening brace on the next line in this file. That covers initGsf, the Ref destructor, takeError, readAll, writeAll, openInfile, findChild, copyTree and finish, plus CompoundFile::readStream, rewrite and create. Control-flow blocks inside those bodies already attach their braces, so the file mixes two conventions. A few statements also run too wide for the column limit the rest of the code keeps to. These are the return expression in writeAll, the isDir computation in copyTree, and the assignment of the "a(z) %1 adatfolyam nem olvasható" detail.

The cause is not a bug. The neighbouring code shows the same drift. Some msg helpers are one-liners and others use next-line braces. Short for loops are split over two lines in some places. Trailing comments in the template writer's font and xf builders are aligned unevenly.

I'd rather apply the formatter uniformly across the project than hand-edit the odd lines. A hand fix would leave the next edit free to drift again. A single mechanical pass means future changes can be checked against the same rules. I could have kept next-line braces for functions, since that is the majority form in this file. But attached braces already appear on every inner block, so attaching everywhere gives one rule instead of two. It also matches how the wrapped calls are broken: the continuation aligns under the opening parenthesis, or breaks after the assignment operator.

The main risk is that reformatting alters meaning. I need to confirm that no string literal gets split or rejoined, especially the Hungarian texts. Their accented characters take more bytes than columns, so a formatter counting bytes might wrap them earlier than expected. Those texts go straight into error output, and splitting one into adjacent literals would still be equivalent, but I'll check each one. The .arg chains must keep their order. The brace-less if bodies, such as the one setting *detail after a failed copy, must keep exactly one statement under the condition after wrapping. In copyTree, the wrapped isDir expression must keep both operands of the && intact.

Beyond this file, the same pass touches the message helpers and the record-type predicates in the workbook code. It also touches the stream parse and serialize loops, the template writer's builders and the generator's main. In main, the columns push_back and the nested TemplateWriter::write call get wrapped. The only non-whitespace movement there should be where tokens cross line boundaries. The formatter configuration itself probably needs updating so that these rules are what it produces. I still need to check whether any header files need the same treatment, so the style stays consistent.

For verification, the build output should be functionally identical, and the existing tests for reading, rewriting and creating compound files must pass untouched. Ideally a check in the build or CI runs the formatter in dry-run mode, so later drift fails early. A second formatter pass over the reformatted tree should produce no changes, which pins the style as stable. The template generator should still write byte-identical workbooks for both VelaDataStat files. That comparison is the most direct proof that the reformatted builders emit the same records.